Training runs on one thread unless the Threads parameter is set, so most runs leave the machine's other cores idle. A run without Threads should use the cores the process is allowed to use, up to the existing cap. An explicit Threads value should keep working as it does now.

Today TRunSettings::threads defaults to 1, and TTrainingRun::Train passes settings_.threads straight to SetThreads. Anyone who never writes Threads gets a single thread. ReadThreads already rejects values outside 1 to 256, so a value of 0 can never come from the parameter file. That makes 0 free to act as the default meaning "decide at run time". I would rather decide in Train than in the settings struct, because the usable core count belongs to the running process and not to parsing. I'll name the 256 limit kMostThreads, use it both in ReadThreads' check and as the upper bound when taking min with UsableCores(). The message text "1 to 256" stays as it is. The existing comment says threads never change a result, so the new default should not change any outputs.

UsableCores() probably lives in the thread-team header. It still needs a look to confirm it respects the process's affinity mask and never returns 0 or a negative number, since SetThreads would get that value. The header it comes from has to be included, along with <algorithm> for std::min. A test should pin down that an explicit Threads value is passed through unchanged. It should also check that an unset value yields min(UsableCores(), 256) and that 0 and 257 are still rejected by the reader.